Today a meet has one timing desk and nothing to stand beside it. A second desk cannot follow the same timing line into a folder of its own. Nobody can compare two recordings race by race. A standby folder cannot be promoted to take over when the main desk fails. The command line should accept `--compare DIR_A DIR_B`, `--shadow FOLDER` with `--follow-prefix PREFIX`, and `--promote FOLDER` (optionally with `--mirror`). The parser's tests need to confirm that each value lands in its field. They also need to confirm the new refusals with their exact bilingual messages: a missing second folder, a second desk publishing under the prefix it follows, and `--follow-prefix` without a broker.

The parser test table has one case per option, each reading a field of Options back out. A second table checks each refusal against its exact message. Neither table knows the new options yet. `--compare` is the odd one because it takes two words. The option table gives it a `WordAndMore` kind, and `SetCompare` reads the second folder from `g.more`. So I want a case where "a b" fills `compareLeft` and `compareRight`. I also want two refusals that both give the "needs DIR_A DIR_B" message. One is `--compare a` at the end of the line. The other is `--compare a --apply`, where the next word is an option. The second case depends on how `more` gets filled, which I still need to confirm. I probably expect an option-looking word not to count as a folder, and that is exactly what the test should pin down.

The shadow check depends on knowing whether the prefix was given explicitly, not just on its value. That is why `SetPrefix` and the user-config merge now set `mqttPrefixGiven`. One positive case sets `--shadow`, `--mqtt`, `--follow-prefix meet` and `--mqtt-prefix second`. It reads back the shadow folder, both prefixes and the flag, expecting "s meet second1". The refusal case gives `--mqtt-prefix poolside` with no `--follow-prefix`. It relies on `followPrefix` defaulting to poolside, which I should confirm in options.h.

`--follow-prefix` joins the list of options that need `--mqtt` or `--relay`, so it gets the same refusal text as its siblings. `--promote` with `--mirror` gets a plain field case. Dispatching `--promote` before the window and running `--compare` early happen elsewhere, not in these parse tests.